The JSON writer is being made faster, and its tests no longer fit it. The escaping tests are built around the writer's current eight-byte runs. They only place a special byte at a few positions, so a mistake at another offset inside a longer block would go unnoticed. Nothing checks that text already in the output string is kept, and a writer that manages its own buffer could overwrite or lose it. I want tests that hold for any run width, that test each byte at every position of a longer text, and that confirm earlier output survives.

At present, EveryByteIsEscapedAsNlohmannDoes checks each of the 256 bytes in three texts: the byte alone, the byte at one position inside "abcdefg…hijklmnop", and eight copies of the byte followed by digits. That fits the current allPlain check, which looks at eight bytes at a time. The writer is moving to sixteen-byte comparisons that find the first special byte from a given start. The output string is also grown in steps and filled through a running count of used bytes instead of `+=`. The risky cases in that design are offsets: a special byte in the second half of a block, just past a boundary, or at the very end of a tail shorter than a block. A handful of fixed positions cannot cover those cases.

So I keep the lone-byte check, and I insert the byte at every position from 0 through the end of a plain ASCII sentence that is longer than two sixteen-byte blocks. Each of those strings is compared with nlohmann's dump, and the failure message reports the position. This does not depend on the block width. The length test keeps its sample, but its name drops "EightByte" so it no longer ties itself to the old run size.

The structure test has a second job now. Because the writer resizes the string ahead of what it writes, it must start at the string's existing end. The string probably gets cut back to what was actually written only when the writer goes away. I move the writer calls into a helper function so that the JsonWriter is destroyed before the comparison. I also start the string as "[" and expect "[" followed by the compact dump. That shows both that earlier content stays and that no leftover growth bytes remain at the end.